A damaged or careless template can give a text or barcode object an enormous string, and the layout then sits busy for minutes wrapping it. Such a template should be refused straight away with an error that names the offending object. Long text that a page can still show must keep laying out as before.

Right now layoutReport takes each visible text object's string, either literal or expanded through expandObjectText, and, when wordWrap is set, hands it to m_metrics.wrap with no check on its length. A string of millions of characters makes the wrapping crawl. Barcodes pull their data the same way in addBarcode. I want a single helper that builds an object's text and throws ReportError when it is longer than a fixed character limit, with the object name in the message. The text band path passes o.format and the barcode path passes an empty format. The limit is a constant in the header, a few times what fits on the largest page in the smallest type, so real reports never hit it. I also extend the layoutReport comment so this refusal is documented next to the one for deep nesting.

The check applies to the finished text, after expansion, because an expression can grow a short template into something huge. Counting characters keeps the check cheap and keeps the result the same on every run. Going through font metrics would be slow. The test needs to show that the refusal starts at exactly the limit plus one and also fires for a far larger string, with the error text naming the object as “big” in both cases. It should also show that a long wrapped text well under the limit still lays out onto at least one page.